When a conversion writes an output format with a hard limit the run will reach (for example an SWF longer than its 16-bit frame count can declare), the user is told nothing today. The component should pass such warnings to its user, per task, before the output is written, so a front end can show them.

Each TFFmpeg task is wired to the component's callbacks in WireTask: progress goes through DoProgress and termination through DoTerminate. Both forward under lock_ to the user's handler together with the task's Index. Nothing carries a warning from the engine, though. The engine is gaining OnRunWarning, which is called on the running thread before the headers are written and keeps the text in Warnings, and that hook needs a route up to the component. I follow the DoProgress pattern. WireTask sets task.OnRunWarning to a lambda that casts the job back to TFFmpeg and calls DoWarning. DoWarning returns early if OnWarning is unset, takes lock_, and calls OnWarning(task->Index, text).

The header needs the TWarningEvent type and the protected OnWarning member, which the public class re-exposes. The handler runs on the worker while lock_ is held, so it must not call back into the component in a way that takes the lock again. The console front end then prints a "warning <input>:" line. A test should check that an over-long SWF output calls OnWarning once with the right index, before the run ends.